The command-line render mode gives no way to tell whether processing actually runs at real-time priority, whether through rtkit or directly, and if not, why. It also gives no way to see how much input audio was lost. Users need both to diagnose dropouts. An opt-in report on standard error is wanted.

The render argument parser turns flags like --force, --list-formats and --list-devices into fields of TRenderCommand. Nothing requests a diagnostic report. Meanwhile the processing thread now records a real-time outcome, readable through Realtime() once it is known, or a reason such as "только файлы" when no sound device paces the run. The thread also counts input frames lost and fills them with silence. So the data exists, but the CLI has no switch to print it. I will add a --verbose branch that sets command.Verbose, and document it in RenderUsage in Russian, matching the other entries.

TRenderCommand needs a Verbose field defaulting to false. The render driver then has to print the outcome and the lost-frame count to stderr, probably after the run finishes so the real-time result is known. The flag takes no value, so it must not consume the next argument. A parser test should check that --verbose sets Verbose and leaves the other fields alone.